Each catalogue object hand-writes the same made-on-first-use logic for its optional parts. Each one reserves an id, makes the part on first use and otherwise writes the element of a fresh part. In the coating's rare block the option group ids, the TJ9 order options and the formula assignment should share one implementation with the lens, matching and other objects, so these parts behave the same everywhere and stop drifting apart.

In the coating's rare block, OptionGroupIds, OrderOptionsTJ9 and FormelZuweisung are plain std::unique_ptr members. Making them on first use with a reserved id and the owner's edit date, and writing a fresh element while they are still unmade, is probably done by hand in the coating source. The matching object is moving too: its SetKind slots, MadeSet and thread_local pattern array indexed by slot give way to kinds of parts made on first use from deferred_parts.h. The lens and glass objects are moving to a shared DeferredPart wrapper in model/core/deferred_parts.h. The coating's rare parts should use the same type so the behaviour lives in one place.

I switch the three members to DeferredPart. I also still need to check how the coating source reaches them, since calls such as get(), operator bool and reset may differ between the two types. The include may need adding where Rare is defined. Tests should pin down three things: that reading a part that isn't made yet writes the same XML as before; that the first use takes the reserved id in the expected order; and that the edit date stays as it was.